Reading an .xlsx sheet today keeps every row of the sheet in memory until the whole part has been read and its shared strings are filled in. Only then does the caller get anything. For large workbooks this costs a lot of memory, and the caller cannot start work on the early rows. I want the .xlsx reader to offer the same row-by-row hand-off the other formats are getting. Callers should be able to pass a row sink and receive the names and then each row, complete with its shared-string texts, as it is read.

Right now ReadXlsxSheet reads the sheet part twice. The first reading takes only the first row, for the names. The second reading feeds the kept cells of the rows below into a SheetBuilder that holds every row. When that second reading meets a cell of type "s", SheetCells cannot know the text yet. It puts an empty string and records the Place together with the shared-string index in `shared`. Numbers then turns those records into a sorted, de-duplicated list, so only the needed strings are read from the shared strings part. After that, each placeholder is filled through builder.At(place). That step only works because the builder still holds every row.

The SheetBuilder is gaining a take mode, in which it hands a row on once the next one starts and then forgets it. Filling in afterwards becomes impossible in that mode. At is documented as valid only for a builder that holds its rows. By the time a shared-string cell could be resolved, its row has already gone to the sink. Each row therefore has to be complete when it is read. The strings it uses must be known before the rows pass through.

One option is to read the whole shared strings part up front. It can be as large as the sheet itself, and often holds strings of other sheets or of dropped columns, so that would throw away the selectivity SharedStrings already has. I prefer to pass over the sheet part once more first, in a mode that collects only the shared-string numbers of the kept cells. SheetCells gets an optional `numbers` vector for this. When it is set, a shared cell only records its index, and every other cell type returns before any text conversion. SharedStrings is then built from exactly those numbers. The real reading gets a `strings` pointer and puts the found text straight away, skipping the put when the text is empty. This costs one extra decompression of the sheet part, but memory stays bounded. I pass progress only to the final reading. The sort-and-unique step moves into a small SortedOnce helper so Numbers and the new path share it.

The numbers vector could grow with every shared cell of a big sheet, even when few distinct strings are used. So KeepNumber compacts it with SortedOnce once its size reaches a threshold, starting at 1 << 16. The threshold then becomes at least twice the compacted size, so the cost stays amortised. After the pass I call SortedOnce once more, because SharedStrings expects the list sorted with each number once. If the strings part is missing or empty, the counting pass is skipped and nothing is read into SharedStrings. The rows pass probably gets empty text for every lookup then, and I should check what At returns for an index it never read. When the sink is empty, the existing held path stays exactly as it is.

In take mode the returned Sheet carries only the names, as Finish documents. Finish still calls HandOn for the last row. The builder sends the names as line 1 from SetNames and each later row as its row number plus one. The header comment for ReadXlsxSheet and the default argument for take belong in the header, next to the .xls and .ods readers.

A test should read the same .xlsx with and without a sink and check that the rows collected from the sink match the held sheet. The workbook should have shared strings repeated across many cells, strings used only in dropped columns, inline and numeric cells mixed in, and empty shared strings. The test should also check that line numbers start at 2 after the names. It should cover a workbook without a shared strings part, and enough distinct shared cells to cross the compaction threshold.